The packet fuzz harness, when built with the dump enabled, prints packets and PCRs but never exercises the code-to-name tables (PID, section tag, ISO tag, stream type, descriptor tag). Arbitrary input codes should reach those lookups so that bad indexing or overlong labels get caught.

In the dump build, the packet reader already calls TS_Packet_Print, TS_Packet_Print_RAW and TS_PCR_Print on every whole 188-byte packet. Nothing feeds arbitrary codes to the string lookups, so any gaps or out-of-range indexing in those tables go untested. I want a single label buffer sized TS_LABEL_CAPACITY, filled in turn by TS_Header_PIDToString with the parsed header.PID and by the section-tag, ISO section-tag, stream-type and descriptor-tag lookups. Those four take raw packet bytes 5 through 8, which the harness already has in hand. That is simpler than adding a separate harness per table, and the bytes cover the full 0–255 range of each code.

Only the last call's result stays in label, so I check that one. If strlen(label) exceeds 50, I trap. That pins down a bound on the descriptor-tag names, and presumably it sits within the capacity. The file's header comment also needs to mention the printers and name tables.